Sound effects come out dull. The mixer runs at the primary format's requested 22050 Hz rather than at the output device's own rate, so anything above about 11 kHz in an effect is lost, even when the sample was recorded at 44100 Hz. Effects should be mixed at the device's native rate so bright sounds keep their top end and pitch. The wave-output tests that assume 22050 Hz output, in the rate check and in the timings derived from it, should follow the device's rate, and a test should prove that high frequencies survive.

Right now the sound system asks for a 22050 Hz primary format, and the mixer runs at that rate. The wave-output tests assume it. The first test checks that the written file's rate is exactly 22050. They also hard-code sample counts that only hold at that rate: 11025 for the half second of a played tone, and 4410 for the 0.2 s Ogg tone. At 22050 Hz the highest frequency the mix can carry is 11025 Hz, so a 44100 Hz sample with content above that loses it in the mix, whatever the sample holds.

The fix is for the mixer to use the device's own rate and treat the primary format's rate as only a request. On OpenAL Soft's wave device that is the library's default output rate. The test configuration written by Write_Wave_Config sets only channels, sample type and the output file, and it has to stay that way. A rate set in the configuration would override whatever the program asks for, so the test would pass even if the engine still requested 22050. Keeping the rate out of the config is what lets the test tell the two cases apart.

Because the default rate belongs to OpenAL Soft and not to us, I won't assert an exact value here. I'll assert a floor of 44100 Hz. Anything below that means the 22050 request won. The null device is a different case, since its rate is under our control. The sound system test can expect exactly 44100 there, and its name should say "the device's own rate" instead of "the requested rate". The tone lengths in the wave tests must then come from written.rate: a half second is rate / 2 and 0.2 s is rate / 5. The 440 Hz pitch check already takes the rate as a parameter, so it needs no change.

The new test needs a tone that 22050 Hz cannot carry at all, but 44100 Hz and up can. I'll use a 15 kHz sine, 0.4 s long at 44100 Hz, and a 1 kHz sine of the same length as a reference. The test plays the bright one, waits 700 ms, then plays the low one, and measures the middle 0.2 s of each tone. That window starts a tenth of a second after the tone's first loud sample, which keeps attack and release edges out of the figures. The low tone is searched for only after the bright tone's half second, so the bright tone is not found twice. Before measuring, each window must fit inside the written samples, so that a short file fails cleanly instead of reading past the end.

What the test pins down: the device's Mix_Rate is at least the floor. The bright tone's measured frequency is within 30 Hz of 15000. The low tone's is within 3 Hz of 1000. The low tone's RMS level is above 3000, and the bright tone's RMS is more than half the low tone's. The 0.5 margin is there because resampling from 44100 Hz to the device rate takes a little of the top, and an exact match would be brittle. At 22050 Hz the 15 kHz tone would alias or vanish, so both the pitch check and the level check would fail. For the level I need a small root-mean-square helper over a sample range.

Other tests in this file only need their constants turned into rate-relative values. The Ogg test's check for quiet after start + rate / 5 + 400 still means "nothing after the 0.2 s tone". The Longest_Quiet_Run window there still uses a fixed 4000 samples. At any rate of 44100 or more that lies well inside the tone, so it can stay as it is.